Several test files each build the same data table: one row per app theme, named by the theme's raw value. Each also declares the AppTheme metatype on its own. This copy-paste lets the test suites drift apart and means adding a theme-driven test repeats the boilerplate. One shared way to get these rows is wanted.

Today each theme-driven test's _data function, mostly everyTextReads_data and drawnInTheTheme_data, does the same three steps. It adds an AppTheme column named "theme" and loops over AppThemes::allCases. For each case it adds a row titled with qPrintable(AppThemes::rawValue(theme)). Each file also has its own Q_DECLARE_METATYPE(AppTheme) near the top. That declaration is needed for QTest to carry the enum, but repeating it per file is fragile. I plan one support header, support/themerows.h. It holds the metatype declaration once, plus an addThemeRows() helper that adds the column and the rows.

Every file that uses it then includes the header and drops its local declaration. Any file that keeps a local one would probably clash with the header's declaration, so I need to find them all. Other metatypes, such as CopyFormat, stay local. The column name must stay exactly "theme", because the test bodies probably fetch it by that name. The row names should stay the raw values, so test output does not change. Running the affected suites should show the same row names and counts as before.